The loop that packs a matrix row, multiplied by a field scalar, into one nibble word is written out by hand in at least two places: fillScaledNibbles and CodeWalker::listParentWords. Both copies must stay in step. Give the two sites one shared definition so they cannot drift apart.

Right now fillScaledNibbles walks every row i and every nonzero scalar e below q. For each pair it ORs nibbleWord(c, times[row[c]]) for c from 1 to M.n into a word, with times taken from field.mul()[e], and stores that word at index (i - 1) * (q - 1) + e. CodeWalker::listParentWords does the same thing for each codeword row r and scalar s, using mul[s] and code.a[r]. The only differences are the names and the table the multiplication row comes from. So I'll add an inline helper, scaledNibbleRow(row, n, times), next to nibbleWord in the shared header and call it from both places. I'm passing the row of the multiplication table rather than the field and scalar because listParentWords only has the bare mul array.

Behaviour must not change. The helper has to keep the 1-based coordinates, so it reads row[1..n] and nothing from row[0]. The indexing, and the resize of scaled, stay as they are. Existing tests of scaled nibble tables and parent-word listing should still pass. A small direct check of the helper against a hand-computed word for a short row would also help.